Today the editor only places a tone mark through the vowel-then-number timing: a tone number typed right after a vowel is swapped for the marked glyph by the replacement timers. Users who are used to writing the tone number after the whole syllable, as in "hao3", cannot type that way. They also have no way to turn numbered pinyin already in the text into marked pinyin.

What is wanted is an "Options" menu with two items. The first is a checkable "Tone number after the syllable" setting, and it must be remembered between sessions. The second is a "Convert tone numbers" command, and it should also appear in the editor's context menu.

Right now Text2_KeyPress hands each key to tracker_.keyPress. If that returns a timer row, it starts that row's timer, and the timer then does the glyph replacement. With a new after-syllable mode, this path must not fire, but I still want the tracker to see every key. That way it knows the last vowel when the user switches the mode back off, so I won't bypass the tracker itself. I'll compare the result against tone::KeyTracker::noTimer and also require the flag to be off before starting a timer. The syllable conversion itself belongs in the editor layer, fed by a new TextBox::typed signal that Text2_Typed forwards only while the option is on.

Switching the option on needs care. A timer already armed would fire after the switch and cut off the end of text typed the new way. So setToneAfterSyllable stops all rowCount timers and clears the tracker's pending vowel, and it persists the choice through TypingSettings. Form1 becomes a Q_OBJECT. It exposes toneAfterSyllable() so tests can read the state. It keeps the convert action as a member so that connectHandlers can add it to the context actions. createMenu must build the options menu first, before that happens.

Tests should pin down these points:
- the menu entries and their order, with the option checkable and off on a fresh start;
- the INI contents after toggling, and that the setting survives recreating the window;
- conversion with the caret in mid-text.